The C++ sources don't share one layout. Function bodies open their brace on a new line, short switch cases are packed onto single lines, and some comments and expressions run well past the width used elsewhere. In the platform code, system headers sit in their own block apart from the standard ones. New test files are written in a different, more compact style. I'd like the desktop-entry reader, and the platform code next to it, to follow that one consistent style so diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

The desktop-entry reader is correct, but its layout doesn't match the style the new tests use. Every free function and every `DesktopEntries` member (`envOr`, `baseName`, `unescapeValue`, `localeKeys`, `isTrue`, `parseEntry`, `collect`, `splitExec`, `programOfExec`, `load`, `defaultDirs`, `defaultLocale`) puts its opening brace on its own line. The tests attach the brace to the signature. The escape switch in `unescapeValue` squeezes each case and its `break` onto one line. Several lines also go past the column limit the rest of the code keeps to: the `localeKeys` comment, the `collect` comment about subfolder ids, the `load` signature, and two expressions in `defaultDirs`.

I'm making this purely mechanical rather than rewriting anything by hand. The goal is that running the formatter over the file changes nothing afterwards. One alternative would be to leave the old brace style and only wrap the overlong lines. That would still leave two styles side by side, and every later edit would pick up stray reformatting noise. I'm applying attached braces, one statement per case line, and wrapped long lines everywhere in the file. The sibling platform source with `readAt`, `parseNumber` and `startTimeOf` gets the same treatment.

There are a few spots to watch. First, the long condition in `parseEntry`, which rejects non-Application, NoDisplay and Hidden entries, is re-broken so that `||` trails the first line instead of leading the second. The operands and their order stay exactly the same. Second, rewrapped comments must keep their wording, including the `lang_COUNTRY.ENCODING@MODIFIER` pattern and the `kde/foo.desktop` versus `kde-foo.desktop` example. Third, each case in `unescapeValue` must keep its `break`, and the default arm that re-emits the backslash must not move.

In the other platform file, `dirent.h`, `fcntl.h` and `unistd.h` move into the single sorted include block. That reordering is the only change that could in principle affect compilation. These are self-contained system headers and `QString` stays first after the own header, so it should be harmless. The template declarations of `parseNumber` and `readNumber` collapse onto one line, which doesn't change their meaning.

Other sources and headers in the project probably need the same pass. I'll check whether a shared formatter configuration already exists or has to be introduced alongside this change. Either way, the new test files already follow the target style.

No test should need to change, because behaviour stays exactly the same. The new desktop-entry tests are the right guard. They pin `splitExec` quoting, so `\s` acts as a space outside quotes and an empty `""` stays as a word. They pin `programOfExec`, which skips `env` and its assignments and returns `""` for `%U`, for an empty string and for a bare `env`. They also pin `load`, where folders listed first win by id and hidden or NoDisplay entries are dropped. If those tests and the existing ones pass before and after the reformat, the reformat has kept the behaviour.